Quitting the game should end cleanly. The global resource manager is torn down only after Allegro has shut down, because Allegro's own cleanup runs at exit, and the OpenGL context is gone by then. If teardown still hands textures back to OpenGL or the loaded font back to Allegro, the exit can crash. Teardown should release nothing through them, and a test should guard this.

The resource manager lives for the whole program, so its destructor runs during static teardown, after allegro_exit has already run as an atexit handler. Any glDeleteTextures on its texture slots, or any destroy_font on gameFont, then reaches a dead context or an Allegro that is already shut down. I still need to check what the destructor does today. It probably releases both, and that is what the test comment warns about. The fix is to let process exit reclaim these resources and have the destructor do nothing with them. Releasing them earlier through an explicit shutdown call is the other option, but nothing would guarantee it runs before exit.

The test has to show that neither kind of release happens. I fill every slot in SlotOf with a fake texture name and then reset the GL recorder just before the manager leaves scope. After that, a count of zero glDeleteTextures calls is meaningful.

For the font, I do not want to load a real one, and I must not let the built-in font be freed. So I copy the built-in font, give the copy a copied vtable whose destroy only bumps a static counter, and make it the game font. The counter is static so a capture-less lambda can be used as the function pointer. If the destructor did destroy the font, the only effect would be the counter going up, not freeing the global font. The vtable layout needs Allegro's internal header.